The command tab has a few rough edges. After a query reads all its rows, the "Registros:" label can still show the "more to come" mark, and it may not refresh when the last fetch brings no new rows. Result columns open at widths that hide titles or values, or stretch wider than the window. The insert-table combo takes up too much of the toolbar. When exporting to text, the "file generated" message appears while the progress window is still open. The label should show the true total, columns should be readable, and export messages should appear after the progress closes.

Right now `AtualizarTotal` runs on the model's `rowsInserted` and `modelReset`. In `TModeloResultado::Buscar`, rows go in with `beginInsertRows`/`endInsertRows`, and only afterwards, when `fim` is set, is `FConsulta` reset. So when `rowsInserted` fires on the last batch, the query is still alive, and `TextoTotal` probably still reports that more rows may come. The label keeps its "+" even though everything has been read. There is a second gap: if a fetch reaches the end without producing any new rows, nothing is inserted, no signal fires, and the label never updates at all.

I don't want to hack around this in the tab, for example with a timer or a manual refresh after `Carregar`. The clean fix is in the model. In `Buscar` I'll reset `FConsulta` before inserting rows, so the "complete" state is already true when views hear about the new rows. That also frees the connection a little sooner. Then I'll add a `Lido` signal, emitted at the end of every batch whether or not rows arrived, and connect `AtualizarTotal` to it instead of `rowsInserted`. I'll keep the `modelReset` connection so `Limpar` and fresh loads still refresh the label. The GUI test that runs a three-row query in tab 2 should assert the label reads exactly "Registros: 3", with no "+" once everything is read.

For column widths I'll add `AjustarColunas`. It calls `resizeColumnsToContents` and then caps each column at 360 so one long text value can't push everything off-screen. It only sizes from what the first batch loaded, which is fine: later batches keep the user's widths. I'll call it right after `Carregar` in both `Executar` and `Ordenar`. Re-sorting reloads the model, and the widths would otherwise go back to the defaults. The insert-table combo gets a smaller minimum contents length (12 instead of 18) and a maximum width of 190. Long table names will elide, but the toolbar stays compact.

The export path has a display-order problem. `ExportarTexto` shows its `Informacao` dialog from inside the callback that `Exportar` runs, so the dialog stacks on the still-open `QProgressDialog`. Each of the three callbacks also repeats the same error dialog, and the read-only branch in `Exportar` reports `TErroBanco` on its own. I'll change `Exportar` to take a callback that simply returns the `TResultadoExportacao`, and to return `std::optional<TResultadoExportacao>`. It returns `std::nullopt` when there is nothing to export or `LerTudo` is cancelled. A database failure becomes a result carrying `Erro`. After `progresso.reset()`, a failure that was not a cancel shows the error dialog in one place. Callers then handle success themselves: text shows the "generated" message and opens the file; spreadsheet and inserts just open it. The header needs `uExportacao.h` and `<optional>` in place of the forward declaration of `TFonteLinhas`.

Edge cases for `Exportar`. Past the early returns, `r` is set in every branch: either the callback's result, or the one built in the catch. So dereferencing it after the progress reset is sound. Only `TErroBanco` is caught, as before. A cancelled export stays silent, as it does today. The read-only connection is still closed when valid, whatever the outcome.

On tests: besides the total label, it would help to check that an export whose query fails does not open a file, and that a successful text export opens the file only after the message. The second may be awkward to automate with the real dialogs, so it probably needs a look at how `Dialogos` behaves under test.